A JSON value keeps its contents in several separate per-kind fields alongside the platform object, so asking for the object builds a fresh copy and values are heavier to copy and move than they need to be. The value should hold its platform object once and be read in place. Encoding and printing must give exactly the same output for every kind of value as they do today.

Right now `encode` switches on `type_` and reads the per-kind members directly: `rawBool_` for booleans, `*rawString_` for strings, and `rawNumber_` for numbers. Numbers pass through a fixed order of checks: `isExactInt64` first (integer or floating point), then `isExactUInt64`, and only then a plain double. Because of that order, -0.0 comes out as the integer 0. Those raw members are going away. The value is becoming a single `Any` in `value_`, with `object()` returning a const reference to it, so every place that touched the raw fields has to read through accessors over that stored object instead. The printer's `print` and `appendOwnPrint` need the same treatment.

I'll route `encode` through the number, text and boolean accessors and keep the branch logic exactly as it is, so the only thing that changes is where the data comes from. I'm not going to rebuild a copy through `object()` and re-classify it, because that brings back the cost this work is meant to remove. I'm also not caching the number in a local, since the accessor probably just returns a reference into `value_`. Tests should pin down the encoded output for true and false, for a string, and for a negative integer. They should also cover an unsigned value above the int64 range, a fractional double, and -0.0 encoding as integer 0. Finally, they should check that a moved-from value that was not borrowed encodes as nil, since such a value is now the null value.